The settings-value tests are spread over five small tests that each check one slice of the same two conversions, speed text to a number and weapon text to an option. Clamping, rounding and the fallback design value for speed sit in three separate tests, and the weapon cases are split in two. The suite is growing and is hard to scan this way. I want each conversion covered by one compact test that shows every input next to the value it must give, with the same behaviour pinned down and a failure still naming the input that broke.

Today `SpeedFromText` is covered by three tests. One checks in-range values with half-to-even rounding ("40.5" gives 40, "41.5" gives 42, "40.6" gives 41, plus leading zeros and surrounding spaces). One checks clamping to 10 and 70, including the huge positive and negative twenty-digit strings and the rounding cases at the edges, "9.5" and "70.5". One loops over non-numbers and expects the design value 20. `WeaponOptionByNumber` has two tests: exact numeric matches for 0, 1 and 2 in several spellings, and a loop showing that everything else is the Shotgun. All of these are the same kind of check, an input string and the value it must produce, written in three different styles.

The cleanest form is a table per function that maps each expected result to the list of texts that must produce it, followed by one nested loop with `EXPECT_EQ` and the text streamed into the failure message. Grouping by result keeps the table short, because many inputs share an answer. It also makes the partition visible. For speed that means 40, 33, 42, 41, the upper clamp 70, the lower clamp 10, and the fallback 20. For weapons it means Flame, Rifle, and Shotgun as the catch-all. I prefer this over keeping separate tests with shared helpers, because the separate names carried little that the grouped table does not show. The loop style already used in the fallback tests is the natural one to extend. The table needs `std::vector` and `std::pair`, so `<utility>` and `<vector>` have to be included. A structured binding in the range-for keeps the loop readable.

I have to check carefully that no case is lost while merging. The edge cases that matter are the exact boundaries "70" and "10" next to their clamped neighbours "71" and "9". The half-to-even cases must stay at both edges, where "70.5" must land on 70 and "9.5" on 10. The overflow strings in both directions must stay, and so must the malformed inputs: empty, a lone space, "4 0", "40abc" and "1e2". The last two show that trailing junk and exponent notation are not accepted. The word "fast" only repeats what "abc" already proves, so it can go. For weapons, "0" moves into the Shotgun group, which is right, since 0 maps to Shotgun whether it is an exact match or a fallback. "01", "+1", " 2 " and "2.0" must still show that the comparison is numeric. "1.5", "-1", "3" and "99999" must still fall through to Shotgun.

Even though every assertion now runs in one test, a single failing input still does not stop the others. `EXPECT_EQ` keeps going, and the streamed text tells me which input failed. That matters more here than before, since the test name alone no longer says whether clamping or rounding broke. Putting the quoted text in the message is what keeps the failure output useful.

The new test names should say everything the old ones did. For speed, that is rounding half to even, clamping, and no number leaving the design value. For weapons, that is comparing as a number and anything else being the Shotgun. The `ControlsBackToText` test and the sound test above stay as they are.

The same pass trims overlap in neighbouring test files. The `cTile` missing-render-target check folds into the existing tiling test by asserting the `MissingObject` error kind there, and the sound-off exit case becomes a remark on the 9x exit test. So this file is one part of a broader tidy-up, not a behaviour change. No production code should need touching. What the tests must pin down is unchanged: every input listed before, except "fast", still maps to the same result.